Several forms build the same navy title band by hand: a large bold centred label with white text on #000080. They also each carry their own copy of a small object-naming helper. The look should come from one place so every form's title stays consistent and changes in one spot.

Right now scheda::ui::Heading builds its title band inline. It creates a QLabel named "lblTitolo" with the text " Visualizza Scheda Metadati ", bumps the point size by 5, makes the font bold, centres it and sets the navy/white stylesheet with 4px padding. frmMetadati, FormdatiTab and frm_dispData repeat the same steps for their own title labels. FormdatiTab also calls setAutoFillBackground, which the others don't. Those three forms also each define a private template `named` that sets the object name. I'm moving both into frame/Widgets.h as frame::TitleBand(name, text, parent) and frame::Named. Heading then becomes a single call that keeps the same object name, text and parent.

I could leave Heading as the metadata-side helper and have the other forms call it. But it lives in scheda::ui and hard-codes its text, so a neutral helper in frame fits better. FormdatiTab passes empty text and sets the title later, so the text argument must accept an empty value. The parent defaults to null for callers that place the label in a layout. TitleBand must reproduce the exact font, alignment and stylesheet. I still need to decide whether it sets autofill for everyone. A test should check the object name, text, bold font, point size +5, centre alignment and stylesheet of the heading.